The offset operation's settings (axis codes, the Bridgeport and SwapXY flags, and the decimal places from "DpEdit") are assembled by hand inside the offset dialog. Other callers, such as the menu operations moving into a shared table, cannot get the same settings. The settings should be read in one shared place, so every path that runs the offset behaves identically.

Today TForm8::Auto builds the OffsetSettings field by field. It takes codes from Setaxis and reads the "Bridgeport" and "SwapXY" flags. For the decimals it uses a private helper, decimalPlaces. That helper accepts the "DpEdit" text only when it parses as a plain real that is a whole number from 0 to 18, and otherwise falls back to 3. Modifiers already have ReadModifierSettings next to their core code. I want the offset code to have the same kind of reader beside OffsetSettings, so that a table-driven RunMenuOperation path can build the settings without going through the dialog.

I keep the exact bound check and the fallback. The fallback comes from the struct's default of 3, not from a separate branch. The header can forward-declare MachineSettings, and the source includes machine_settings.h. The dialog keeps the default struct when settings_ is null and still writes the decimals to Form2.

A test should check DpEdit values of "4", "2.5", "-1", "19" and text that is not a number. Only "4" should be used; the others give 3. It should also check that both flags are passed through.